Plugged pane commands are enabled whenever the pane is connected and a handler is registered. A plug-in, such as the history views, cannot grey out a command that makes no sense for the pane's current state. Plug-ins need a way to make a command's availability depend on that state.

Right now the registry keeps one static array of handlers indexed by TPaneCommand. TGUIPaneForm::UpdateActions enables each plugged action when the pane is connected and PaneCommandHandler(command) is non-empty. There is nowhere to express "registered but not applicable right now." I'll add a parallel static array of std::function<bool(TGUIPaneForm&)> with a setter and getter that mirror the handler ones. An empty enabler means no restriction, so existing commands keep today's behaviour. I'm keeping it separate rather than changing the handler signature to return availability, because that would force every existing handler to change and would mix running a command with checking it.

UpdateActions then calls the enabler only after the connected and handler checks pass. This lets the enabler assume a live, connected pane. It also runs alongside the pane's other action updates, so it only gets re-checked when UpdateActions is called.

InstallHistoryViews is called before the main form is built, probably so handlers and enablers are registered first.

A test should pin down four cases for a plugged action:
- disabled with no handler;
- enabled with a handler and no enabler;
- disabled when the enabler returns false;
- disabled when disconnected, even if the enabler would return true.